The device layer has two ways to save an open sound. One is a one-call `save(id, path)`. The other is the one the document actually uses: take a snapshot with `sound()`, then write it with `saveSound()`. Only the tests and the benchmark still use the one-call form, so they check and time a path that real saves never take, and the two paths can drift apart without anyone noticing. I want a single save path. Tests, the corpus and round-trip suites, and the benchmark should all save the way the document does, keeping the same expectations about recordings, failures and closed ids.

`WaveDevices::save` works like this today. It takes the mutex and looks up the device, returning `kDeviceErrInvalidId` if the device is unknown. It refuses with `kDeviceErrAlreadyOpen` when another open sound holds the same file. It ends a running recording with `kNotifyAborted` and settles the ended activity. It then drops the lock and calls `writeSoundFile` with the device's own `fmt` and `data`. The document does not go through this code: it takes a `LoadedSound` from `sound()` and hands it to `saveSound()`. So every test written against `save` checks behaviour the application never uses. `soundBytes` is in the same position; it probably has no callers left, so I'll remove it too.

My choice is to delete `save` instead of keeping it as a thin wrapper. A wrapper would still be a second public entry point with its own durability default and its own open-elsewhere check. That is the kind of duplication that drifts. The tests still want a one-line way to save, so I'll put a small helper in the test fakes. It calls `sound()` and, if that returns `kDeviceOk`, calls `saveSound(id, path, sound, SaveDurability::Durable, nullptr, nullptr)`. That sequence matches the document's, and test code can't become a second production path. The benchmark can't depend on the test fakes, so it will spell out the same two calls inline, with a comment saying it saves the way the document does.

Several existing expectations carry over and have to keep passing unchanged. `SaveEndsARecordingAndIncludesIt` expects the sink to see `kNotifyAborted` and the saved file to include the captured bytes, with the position at 5 ms afterwards. That only holds if `sound()` ends the recording the way `save` did, which I should confirm before trusting the test. `SavingOverTheOpenFileWorks` writes over the sound's own file. `AFailedSaveKeepsTheOldFileAndSaysWhy` expects `kDeviceErrCannotWrite` and the exact text "Cannot write the file … : No such file or directory". It also expects a directory in the way of the target to be left alone. All of these now run through `saveSound`. The open-elsewhere refusal that `save` performed needs a look in `saveSound`: if only `save` had it, deleting `save` drops that protection.

`CommandsOnAClosedIdAreRefused` can't just switch to the helper. The helper stops at `sound()`, so `saveSound` would never be called on the bad id. I'll assert both calls directly instead. `sound(77, …)` should return `kDeviceErrInvalidId`. A `saveSound` on 77 with an empty `LoadedSound` should return the same code and must not create `x.wav`, which the test already checks afterwards.

Callers to update: the device unit tests (including `soundOf`), the randomized harness, the corpus test, the PortAudio round-trip tests and the recording test. Some of these qualify the helper as `testing::SaveDeviceSound` and some call it unqualified, so the helper probably belongs in the project's `testing` namespace. The files that call it unqualified will need that namespace in scope; I should check they have it. Once `save` goes, the `wave_ops.h` include in the device implementation may no longer be needed. I'll drop it if the build agrees.

Elsewhere, the view tests that called `ReloadAfterEdit` are moving to `readSoundFile` plus `AdoptSound`, in the same snapshot-then-act spirit. I'll also add a view test for a fuzz-found file whose data chunk the reader walks past. It should show "The file has no data chunk." and leave the view empty.